When the loader shows units while the program window is still hidden, after the skin has already rendered once, those units are missing from the first frame that appears on screen. They should be in that frame from the start, so the window never opens on an incomplete picture.

Today KitUnit redraws when a WM_WINDOWPOSCHANGED-style placement change arrives: it calls PlacementChanged and then Redraw. A child whose parent is still hidden gets no such message when it is shown. Only its visibility style bit changes. The skin has already rendered by then, so nothing asks the surface to repaint the unit, and the first visible frame lacks it. The child does get WM_SHOWWINDOW, so I'll handle that in WindowProc and just call Redraw. The placement itself hasn't changed, so PlacementChanged isn't needed. I'm choosing not to force a full re-render when the program window is shown, because per-unit redraw is the path the code already uses for changes.

The test creates a picture unit with a solid blue image and adds the skin. It then shows the unit the way the loader does, through ShowLikeTheLoader, and checks that a pixel inside the unit on the host Surface is opaque blue. Hiding a unit also sends WM_SHOWWINDOW, so it redraws too, and that should be harmless.